Fetching a large 2xx body through the service-call wrapper now means the whole reply is collected into one string before the caller can act on it. Callers need to receive the body in pieces as it arrives, matching what the underlying HTTP client already offers, so large replies are not held twice in memory.

Today the header declares `send_into`, which mirrors `http::Client::send_into` and fills a caller-supplied `std::string` with the whole 2xx body, under the same label, reply limit and deadline rules as `send`. For big replies that forces one contiguous string. Nearby code is moving toward other buffer types, such as a `PageBuffer` overload for `open_into`, and a `receive_piece` knob on `Request`. So the string-only shape is the limiting factor. I'm replacing `send_into` with `send_streaming`, which takes a `const std::function<void(std::string_view)>&` sink and hands the body over piece by piece, as `http::Client::send_streaming` does. That needs `<functional>` and `<string_view>`.

A callback is better than adding one overload per buffer type, because a caller can then append to anything. The reply limit and deadline still have to apply across all the pieces together. The implementation and every caller of `send_into` need updating, and those still need a look. A test should check that the sink receives the whole body in order, that non-2xx bodies never reach it, and that going over the reply limit is still rejected.